The simulated station's daily and minute K-lines come from a seeded random walk, while quotes and pushes come from the market's own deals. On the current trading day the two disagree. Today's day bar and today's minutes don't match the prices, volumes and averages that the station pushes, so the charts, the trend view and the quote pages show different numbers for the same session.

Wanted: the trading day's bars follow the station's own deals and clock, and earlier days keep the seeded history. The day should be dated by the market's trading day, including a futures night session. Stock volume should be in hands and the amount in hundreds of yuan.

Right now CSimKLine builds Days and Minutes from a walk that starts on 2016-01-04 and runs up to m_tNow. It caches the result per security in m_days and m_minutes and hands back const references. Nothing about today's deals reaches it, so it has no idea what the tape did. The station builds it with only the seed, so its "now" is the wall clock rather than the market's fixed clock. That is why a test that pins the clock inside a session sees bars that don't line up with the pushes.

My plan is to give the K-line source an optional tape and a clock function through SetTape. The station will pass it m_market.Tape() and a lambda over m_market.Now(). I'll also pass the market's Now into the constructor. I'll keep the seeded walk as PastDays and PastMinutes, still cached. When a tape is set and it knows the security, the walk stops just before the tape's trading day, using CSimTape::TradingDay for that security's market. Days then appends one bar built from the tape's summary at the clock's current time. Because the tape's part changes with every deal, Days and Minutes can no longer return references into the cache, so they return vectors by value. SetTape has to clear both caches, since a walk computed earlier ran up to now.

For MarketOf and UnitOf I'll use the tape's security record when there is one. Otherwise I'll fall back to the code range (48 at or above 100000, else 0x11) and a unit of 100. Stocks get volume divided by 100 and the amount as the value over the unit times 100. Futures carry the given open interest, or the last walk value if none is given. If the tape has no deals yet, Days returns only the history. Minutes label stocks by the minute's end and futures by its start. I still need to check how Series groups from these and whether night sessions take the right date. Tests should pin three things: today's bar equals the tape summary, the minute count matches the elapsed session minutes, and a contract's night session is dated by the day it opens.